The lithium-bromide property routines spend too much time on repeated work. When a plant model inverts a state at a given pressure, it keeps asking for the boiling temperature of the same mixture, and of the richest solution, at the same handful of pressures. Every one of those calls runs the full temperature search again. The equilibrium-molality search also recomputes the fractional powers of its bracket ends, 0 and the upper limit, on every call, even though they never change. I want these repeated requests answered quickly, with results that match the current ones bit for bit, error codes included.

Right now `boiling_temperature` computes `half_powers(m)` and runs `libr::bracketed_root` over T in [250, 800] on every call. Each probe builds a `SolutionAtT`. Nothing is remembered between calls. `equilibrium_molality` calls `powers_of(m)` for every probe in its search on [0, 0.04]. The comment says the search meets each m once. That holds for the interior points, but the two ends, 0.0 and 0.04, come up in every search, whatever P and T are.

For the boiling temperature I will reuse the `Recent` cache from engine/base/recent.h. I key it on the exact bit patterns of P and m, as a `std::pair<Bits, Bits>`, and give it 16 entries. An inversion asks about only a few mixtures and pressures, so a small recent-value cache is enough. Keying on bits instead of doubles keeps the result identical to a fresh search, and it keeps +0 and -0 or NaN from causing any surprise. The search's code has to live in the cache alongside the root, so I store both. On a hit I copy the code out only when it is nonzero. That way a cached failure still reports its failure, and a cached success leaves the caller's `code` untouched. I need to check that `bracketed_root` itself only writes `code` on failure, since the cached path should behave the same way.

I will not cache every molality's powers inside the equilibrium search. The interior points really are seen once, so a cache would only add lookups. A small helper handles the two ends instead. At m of exactly +0 it returns a default `HalfPowers`, which relies on pow(+0, y > 0) being +0 and on the default-constructed struct being all zeros, something I should confirm. At exactly 0.04 it returns a function-local static computed once. Any other m gets `powers_of(m)` as before. Matching by bits means -0.0 falls through to `powers_of`, which is correct. Giving the upper bound a name keeps the bracket and the helper in step.

Tests should check that cached and fresh boiling temperatures are equal bit for bit. They should check that a failing (P, m) reports its code again when it hits the cache, and that a success leaves a preset code alone. They should also check that `search_powers` at 0 and 0.04 equals `powers_of` there.